In markFirstChoice, the loop over the two comparison arguments declares a local `op` that hides the outer `op` holding the WordOp. This is confusing to read, may trigger shadowing warnings, and risks later edits reading the wrong value. The loop variable should get a distinct name without changing behaviour.

Right now markFirstChoice computes a WordOp `op` and uses it to set `choice.equal` and `choice.negate`. Then, inside the `for` loop over k, it declares `const Part& op = code->args[k]`, which shadows that outer variable. The loop body only ever means the Part: it checks `kind` for Letter or Shared, calls argumentOfLetter with its `letter`, and copies `word` into `written`. So nothing is broken today. But anyone who later adds a check on the comparison operator inside the loop would silently get the Part. A compiler with shadow warnings enabled would probably flag it as well.

The fix is a pure rename to `operand`, which says what the Part is. I rename the inner variable rather than the outer one because the WordOp name may well be used after the loop in code I haven't gone through. All references inside the loop have to change together, though the early returns on a negative `compared` entry and on unsupported kinds do not use it. No test is needed beyond the existing ones still passing, since behaviour is unchanged.